The desktop's own dialogs cannot be driven from a game pad today, so a player on the couch gets stuck at a prompt. The pad should work them: each new push on the D-pad or a stick moves the focus one button along, however long it is held. The south button should press the focused button and the east button should leave. Stray stick drift must not move anything.

Today the pad layer gives us a PadState snapshot: D-pad booleans, the four stick axes, and the south and east buttons. Nothing turns that into something a dialog can act on. A dialog cannot use the raw state, because a held push reads as "right" on every look and would run the focus to the end of the row. So I want a pure function from the previous snapshot and the current one to a single choice: nothing, previous, next, press, or leave. Keeping it free of SDL makes it easy to test and leaves polling and timing to the caller.

Direction comes from the D-pad first, left or up meaning back and right or down meaning on. Failing that, it comes from whichever stick axis is pushed furthest, and only if it is strictly past half, so a reading of exactly 0.5 does nothing. A move counts only when that direction differs from the last one. So holding does nothing, reversing moves again, and going from D-pad up to a stick pushed up does not move twice. A new south or east press beats any push made at the same moment.

The test should pin these rows down. A fresh push moves once and holding it does not. A reversal moves again. Exactly half is ignored, and -0.6 on a stick moves back. Press beats a push already held. Releasing east does nothing. Each row is labelled by its index so a failure can be found.